When Google refuses a change the sync sends, the run only bumps its failure count and writes a log line. The user's run summary says nothing about which item was not taken, so they cannot tell what went wrong. The summary should name each refused item, with its title and Google's HTTP status if one came, and say that the next run retries.

Today LogFailedSave returns early for E_SERVICE_UNAVAILABLE. Otherwise it increments stats.failed and, if a run exists, logs the action at error level. Nothing reaches the run's item notes, which are what the summary draws on. I will restructure it to return early when there is no run, keep the log line, and then build an ItemNote with a new NotTaken reason. The note carries the Google id, the item's subject, the event start when EventOf yields an event, and the low 16 bits of status as httpStatus, with 0 meaning no answer came. Then it goes to run->NoteItem. The summary text for NotTaken needs its own case in ItemNoteText, and ItemNote needs the httpStatus member.

Edge cases: there may be no item at all, so I skip the note. A deletion whose item has an empty subject would give a nameless line, so I skip that too. A refused update with an empty title still gets noted. I need to include calendar/EventObj.h for GetStart. A test should check that a failed save adds a NotTaken note with the status, and that none is added for a service-unavailable code or an untitled deletion.